When a compound file is compacted, every byte of every stream still has to be read into the program and then written back out. For large documents this is slow. Long unchanged stretches should instead be copied straight from the source file into the replacement file by the operating system wherever it can do that. Where it cannot, the output must be the same as it is today.

Today the ByteDevice base class offers only reads, writes and flush. The stream copier therefore has to pull each stream through a SequentialOutput buffer with readAt and writeAt, even when the replacement file could take the bytes directly from the held document. I am adding two virtual hooks to ByteDevice. copiesFrom reports whether a device can take bytes from a given source without them passing through the caller. copyFrom performs that copy. The base copiesFrom returns false, so MemoryDevice and other devices keep their current behaviour. The base copyFrom still works by reading and writing through a buffer of at most 1 MiB. That lets ReplacementDevice hand off to it when the source is not a HeldFileDevice, or when a test's write alteration is installed.

The fallback has to stop, not spin, when the source comes up short. A readAt that returns 0 throws a ReadFault that names the source offset. Tests should check that a copy spanning several buffers lands byte-exact at the target offset. They should also check that a source that runs out before length is reached raises that ReadFault.